Keys typed while a long task such as guessing a file's encoding is running are replayed into their window once the task ends. A held key can then overwrite a whole selected text. Such keys should be dropped instead, and the window should accept typing normally afterwards.

Today the long-work machinery holds back key presses made while a script runs and delivers them to the window they were typed in once the work ends. The FakePerl test for the progress window pins this down: after Cancel is clicked, the line edit ends up holding "k ". That replay is the bug. A held key can pile up presses that then land all at once. If the user had text selected, that text is gone. Replaying stale input after a long pause is never what the user means, so the fix is to drop those keys rather than try to limit what gets replayed.

This test only changes its expectation, its comment and its name. The editor's text should be empty after the work ends. Typing still must not reach the window during the work, no key may press Cancel, and there should be no alerts and no shown windows. The progress window should be gone. The LongWork test itself should also check that the window accepts typing again afterwards, so that dropping keys does not leave input blocked.